The 3-2-1 alignment tests are harder to read and weaker than they should be. The known-motion test packs its measured points into an anonymous struct, and its accumulator for the edge error shadows the name a reader expects to be the edge points. The failure test sorts the cases by what the matrix should still hold and then checks a different, partial set of facts for each kind. I want every failure case held to the same clear statement: which steps were done and which were not. The includes that the tests do not need should go.

In the known-motion test, each datum builds an anonymous struct `f` holding the measured plane, edge and end point. It uses a `nominal` lambda and a `measured` lambda built on it. Later, inside the flag loops, a double called `edge` sums the offsets of the edge points, so `f.edge` and `edge` sit side by side. The result's plane points go into `r0`, `r1`, `r2`, but they are used only in the not-touching branch. The true-flags condition calls `planeUp` on the nominal points again on every pass of the flag loops, though the answer depends only on the datum and the mode.

For that test, I am making `plane`, `edge` and `end` plain named locals per datum and folding `nominal` into `measured` by calling `placed` directly. I am renaming the accumulator to `edgeOff`, moving the transformed points into the one assertion that uses them, and computing `nominalUp` once before the loops. The assertions and their messages stay as they are. The change is only there to make the test read straight.

The failure test is the real issue. It has a `Left` enum and a switch, and each arm checks only part of the picture. The identity arm compares with `SameBits` and the perturbed arm with `SameMatrix` at 1e-15. The two-heights arm checks P0 and P1 at their heights and P2 more than 0.5 off, but it never asks whether the edge moved. The plane arm wants the edge off by more than 1. The plane-and-shift arm checks only the sum `h01 + h2 + a0`, so one large term could hide behind small ones. Nothing in this structure makes each case state all three facts.

I am replacing the enum with a `Case` that holds an optional expected matrix plus two booleans, `thirdHeight` and `shifted`. When a matrix is given, the failure happened before the plane step, and I compare the result with it and stop. I use a pointer to a local `identity` so that the identity case can ask for an exact match. I am passing -1.0 as the tolerance there. My reading is that `SameMatrix` treats a negative tolerance as a bit-for-bit comparison, which still needs a check in the test utilities. If it does not, I keep `SameBits` for that case.

In every other case, the test asserts P0 and P1 at their heights. It then checks whether P2 is within `kAlignTol` of its height and whether the edge's first point is within `kAlignTol` of its value, and each must equal the expected flag exactly. This tightens some old checks and loosens others. P2 now only has to be off by at least `kAlignTol` rather than 0.5, and the edge by at least `kAlignTol` rather than 1. The gain is that every case now states whether the shift happened, and the plane-and-shift cases are checked term by term. The messages print `h2` and `a0`, so a failure shows how far off they were. A short comment on `Case` records what each field means.

The `<QString>` and `<limits>` includes can go. `std::numeric_limits` appears nowhere in the lines I am touching, and `QString` probably comes in through `test_util.h`. The build will tell me if a transitive include is missing. No behaviour under test changes, so the test only has to pass with the same six failure cases and the same motions, datums, modes and flag combinations as before.